The host reads ISO 8601 literals only as a bare number: the date, time or datetime kind and any zone designator are lost. The command-line tool needs both. It has to refuse a time passed to a date format, and a zoned value passed to a format that takes local time. Literals in basic form (20200115T103000, T103000, 103000Z, offsets like -0130) should also be read. Zoned values should come out in universal time, with times of day wrapping at midnight. Bare digit strings must stay numbers, and malformed or mixed-form text must still be rejected.

Today `Host::parse_literal` returns only an optional double, so a caller cannot tell a date from a time or a datetime, or whether an offset was written. The tool's value reader has to check that a literal fits the format's value kind and reject a designator where `takes_local_time` holds. It cannot do that from the number alone. So I want a free `read_literal` that returns the kind, the clock as written, a `zoned` flag and the `offset` in seconds east of UTC. A `universal()` member subtracts the offset and wraps a time of day around midnight. `parse_literal` becomes a thin wrapper that returns the universal value. I would rather not have the tool re-parse the text or guess the kind from the number's size, because those would drift from the host's rules.

The grammar is where the edge cases are. A basic-form time needs its leading T or a designator, and a basic-form date needs a time, so "103000", "1030" and "20200115" stay numbers. "T" alone and "T10" are rejected, but "T10:30" is a time. Mixed forms such as "20200115T10:30:00" and "2020-01-15T103000" are rejected. A date cannot carry a zone, so "2020-01-15Z" is rejected. Offsets take two-digit hours below 24, so "+1" and "+24" fail, and trailing junk like "10:30Zx" fails. Calendar and clock ranges still apply in basic form, which rejects "20200230T000000" and "T10:30:60". A lowercase t and z and a comma decimal separator should be accepted.

The tests should run the whole bad list through both `parse_literal` and `read_literal`, so the two cannot disagree. A table of good cases should pin kind, clock, zoned, offset and universal value, with 2020-01-15 as day 21929. That includes a negative hour-and-a-half offset, "0030+01:00" wrapping back to 84600, and "23:30:00-01:00" wrapping forward to 1800.